In the POP3 client, every one-line command in Login (APOP, USER, PASS) repeats the same send-then-wait steps. List and Quit also each repeat the same check that the client is connected and logged in. As more commands are added, these copies can drift apart, so one command may end up checking state or reading its reply differently from the others. I want these to be shared, with no change in behaviour: the same replies, the same status texts and the same failures. I also want the APOP login path tested against a real server.

Today Login builds each command line by hand with a trailing CRLF. It calls sendCommand with a CRLF reply terminator and then WaitResponse with the same terminator. It returns false if either step fails. This pattern appears three times: for apop, user and pass. List and Quit each open with two guards. The first sets kNotConnected when connected is false. The second sets kNotLoggedIn when loggedIn is false. Only after both does each do its own work. In Quit, that work is clearing connected and loggedIn before the server answers. The duplication is the only problem. Nothing is wrong at runtime.

I'll add a private helper that appends CRLF, sends, and then waits for a one-line reply. I'll use && so WaitResponse is skipped when sending fails, which is what the early returns do now. Login still checks the reply with pop3::isNegative after the user step and after the final step, so it keeps "用户名称错误!" and its later message. A second private helper holds the two guards, in the same order and with the same texts, and List and Quit call it. List's "发送失败!" on a failed send stays in List, because it has a multi-line terminator and its own message. It doesn't fit the one-line helper, so I'm not forcing it in. Both helpers need declarations in the class header.

The existing parameterised status tests should still pass unchanged, and they are what pins the guard texts. Against the real provider, I want an APOP login to list an empty mailbox. I also want a wrong APOP password to leave "用户名称或者密码错误!". The APOP path is the one touched here, and it may have had the least coverage so far.